When a keyed, opaque picture is drawn at scale 2, each source row appears on two consecutive screen rows. Today each of those screen rows is drawn as a separate keyed row, so the same source pixels are read and their key masks are computed twice. This is one of the most common draw paths, since scaled sprites and troops use it, so the repeated work costs real time. I want opaque keyed rows at scale 2 to write both screen rows from a single pass over the source. The output must stay pixel-identical, on both the plain and the wide row paths.

In EachRow, each destination row k goes through the row kind's writer. For RowKind::kKeyed that writer is Rows::KeyedRow<Mode>(dst, src, count, value), and for opaque blending the wide version comes down to masked eight-pixel copies. The source row depends on k, shift and phase. With shift == 1 two adjacent destination rows share one source row, so the loop loads the same pixels and computes the same key mask twice. Only the source pointer is shared. The stores to the two screen rows are separate either way.

I'll add a two-row keyed writer to both row back ends. In PlainRows it can just call KeyedRow<BLEND_OPAQUE> twice with strength 255, because the plain path has no vector load to save and only has to match the interface. In WideRows I'll add a MaskedCopyEightTwice that loads once, builds notKey from the sign bit the same way MaskedCopyEight does, and masked-stores the result to dst and to below. The row loop uses the same overlapping last block as MaskedCopy (stepping by 8 while i < n - 8, then one block at n - 8), and short rows under eight pixels fall back to MaskedCopyShort on each row. I'm restricting this to BLEND_OPAQUE. Other modes read the destination and depend on value, so doubling them gains less and risks more. A more general row-cache scheme is possible, but this is the hot case and the narrow fix is easy to check.

The EachRow condition has to be exact. I take the pair only when shift == 1, when (k + phase) & 1 is 0 (so k is the first of the two destination rows that share a source row), and when k + 1 < rows (so the second row is inside the clipped range). When clipping starts on the second row of a pair, or the last pair is cut off, the normal single-row path handles the leftover row. The fast path sits after the brightening step. Brightening writes into the brightened buffer and repoints src at it, so both rows receive the brightened pixels, which is correct because they share a source row. After the pair I advance k and continue. I still need to check that the loop's dst and src stepping is derived from k each iteration and not accumulated, or the skipped row would leave the pointers off by one. I also need to confirm that dst + kScreenWidth is the next screen row.

Tests should draw opaque keyed pictures at scale 2 and compare them with the single-row result. They should vary the clip at the top and bottom so that phase is odd and the row count is odd, and use widths below 8, exactly 8, and not a multiple of 8. They should also cover a brightened picture and make sure the key pixels leave the destination untouched on both rows.